Several loops and conditionals in the progress-report tests have single-statement bodies with no braces. That conflicts with a style that requires braces on every control-flow body and makes later edits easy to get wrong. Bring these spots into line with that style without changing what the tests check.

In this test file, the Report helper reads the text line by line with std::getline, sends each line to ProgressReport::Add, and keeps whatever progress line comes back. The loop, the nested if inside it, and the optional check on the ended pointer all have bare single-statement bodies. The loop in OnlyTheFrameCountStandsBeforeQ is the same: it runs EXPECT_TRUE against the frame/q regex with no braces. None of this is a bug today. It is fragile, though, because adding a second statement to one of these bodies would quietly put it outside the loop or the if.

I plan to wrap each of these bodies in braces and change nothing else. The logic, the regex, and the expected strings all stay as they are, so the tests should pass exactly as before, and I don't need any new test. I'll still check the rest of the file, and probably other test files, for more brace-less bodies so the style comes out consistent.